The app model test suites each carry their own copies of the same setup. Each one defines its own USB and Wi-Fi serial constants and its own routine for adding a phone and refreshing devices, and a few build failure-message helpers by hand. Some tests also duplicate checks that other suites already make: the wireless connect/forget flow, pairing, screenshots, and the step-by-step desktop activity messages. Row data is written as bare C strings. I want the shared setup in one place, the duplicated cases gone, and the remaining suites tidied so the tests stay easier to keep in step.

At the moment this suite defines usbSerial and wifiSerial at file scope. Its connectPhone adds a phone to the simulator, awaits refreshDevices and compares selectedSerial. Its failureText helper awaits a task, catches Error, returns error.text(), and falls back to "<no failure>". The other suites have near-identical connectPhone routines, with extra settings such as show_touches and stay_on_while_plugged_in, or a model name and a state. Every copy has to be edited whenever the way a phone gets connected changes.

The fix is to move this setup into the shared test support. The serial constants become test::usbSerial and test::wifiSerial. ModelWorld gets connectPhone, which takes an optional serial and, judging by the callers, a state. Failure capture goes through a shared helper, test::failureOf, pulled in from a new FailureText header. That helper probably returns the failure prefixed with something and then ": ", so the local failureText keeps its old signature and takes the part after the first ": " with section(": ", 1). I have to check what failureOf prints on the success path, because the old "<no failure>" sentinel goes away here. A test that expects a failure and gets none must still fail visibly rather than compare equal to an empty string by accident. Keeping the thin local wrapper means the callers in this file don't change.

The local connectPhone still waits with QTRY_VERIFY(deviceProfile()) after the shared call, because the inspection clears probe answers when it ends. The shared connectPhone has to keep selecting the phone, since other tests depend on selectedSerial matching. Whether it still checks that itself needs a look in the shared code.

Several tests here repeat what dedicated suites probably already cover: connectWireless with its forget step, pairing, and screenshots. I'll drop them from this file. In the desktop enable test I'll replace the recorded sequence of activity strings with a check that desktopActivity ends as nullopt. The flag and launch assertions stay. In the sibling launch suite, the unauthorized-phone refusal row goes away and a plain no-phone refusal test is left. The cancel-after-failed-attempt test becomes a data-driven test covering cancel, stop, and a user launch that interrupts a reconnect wait.

For data rows I'll switch from implicit const char* conversion to u"..."_s under `using namespace Qt::StringLiterals`. QTest::newRow's stream operators are strict about column types, but a const char* is already converted to QString, so passing real QStrings changes no behaviour. It also matches the QString columns declared with addColumn. The row text must stay character-for-character the same, including the curly quotes in the folder-size message and the 500 MB figures.

For verification, all suites should still pass with the shared helpers. In particular wirelessFailures must still match its exact messages, for example "Enter a valid host:port address, for example 192.168.1.20:37123.", through the new failure path. The busy flag should still go true then false, and the remembered list and devices should stay empty. If the message after the first ": " ever held an earlier colon, the section split would truncate it. The message rows used here contain a colon only in "host:port" and "192.168.1.20:37123", neither followed by a space, so they are not truncated.